On a multi-GNSS receiver the satellite view mixes systems up. A Galileo or BeiDou satellite that reports number 5 lands on the same entry as GPS 5, so one overwrites the other in the sky plot and the signal bars, and the "used in fix" marks from GSA go to the wrong satellite. Each system's satellites should be kept apart and labelled so the user can tell them apart, for example E05 or C05. A satellite whose later per-signal GSV group carries no elevation or azimuth should also keep the position it already got in that cycle.

Today a satellite's place in the table is simply its number. `SlotOf` reads the field as an integer and accepts anything from 0 up to 255 as the slot. Neither `DecodeGsa` nor `DecodeGsv` looks at the talker. GPS, Galileo and BeiDou all number their satellites from 1 upward, so `$GPGSV`, `$GAGSV` and `$GBGSV` write the same entries. The existing "Signal8" GSV test bakes this in: a `$GAGSV` block is expected in the same slot a GPS satellite would use. The restore dialog then prints every slot with `%02d`, so the user cannot see which system a marker belongs to.

I want one flat table that gives each system a range of its own. Slots 0–255 stay as reported. Galileo gets 301–336, BeiDou 401–463 and NavIC 501–514, which makes `SAT_TABLE_SIZE` 515. A two-dimensional table indexed by system would be more literal, but every consumer indexes `SatTable` by a single int. The traditional NMEA numbering already separates GPS, SBAS, GLONASS (65 and up) and QZSS (193–202) inside 0–255, so only the systems that reuse low numbers need new ranges. I'll put the mapping, and the label that goes with each slot, in a small shared header. That way the decoder and the dialog agree on it.

The system comes from the talker: GP, GL, GA, GB or BD, GQ or QZ, GI. With a GN talker, GSA can say which system it means through the NMEA 4.10 system id in field 18, values 1 to 6. A talker that names a system wins over that id. Within a system, several numbering conventions show up. Galileo arrives as 1–36, as 101–136 or already as 301–336. BeiDou arrives as 1–63, 201–263 or 401–463. QZSS arrives as 1–10 or 193–202. All of these have to land on the same slot, and anything outside the known ranges gets -1 and is ignored. That covers GPS 256, 337 and 515, Galileo 0 or 37, BeiDou 64, QZSS 11 and NavIC 15. Numbers already in an extended range under a GP or GN talker keep their slot. One edge case: if the checksum is attached to field 18, that field may read like "39". Only a bare id from 1 to 6 should count, so "39" falls back to the talker or to the raw number. A line with no talker at all also falls back to the raw number.

A second problem surfaced while tracing per-signal GSV. When a block has no elevation or azimuth, the decoder currently resets the marker to `SKY_NO_POSITION`. A receiver that sends a second signal's group without position data therefore erases the position the first group gave. If the sentence is per-signal and the satellite was already seen in this cycle, I'll keep the existing position. Legacy sentences without a signal id, and a satellite not yet seen this cycle, still get no position. While I'm there, the comma count that decides per-signal versus legacy should also stop at `'\n'`, not only at `'*'` and `'\r'`.

Other places have to change too. `SlotOf` takes the system, and `DecodeGsa` and `DecodeGsv` work out the system once per line. The restore dialog's `DrawSatellites` and `DrawMarker` use the shared label instead of `%02d`. Anything else that loops over the table or assumes slot equals PRN probably needs a look now that the size is 515.

The tests should cover the whole mapping: for each talker and system id, the slot and the label, including every out-of-range rejection and the talker-over-id precedence. "Signal8" should now expect slot 302. One multi-GNSS cycle should keep GPS 5, Galileo 5 and BeiDou 5 apart with their own signal and position. Used marks should go only to the GPS and Galileo slots named by the two GSA system ids. Three GSV shape cases should pin the position rule: kept across signal groups, lost for legacy sentences, and absent for a first sighting.